The reverb misbehaves at the edges of its range. Loud input or a strong build-up in the feedback network makes the 32-bit fixed-point sums wrap around, which is heard as harsh clicks instead of clipping. With silent input, the tail and the lo-cut do not always settle to exactly zero. After a stop and a start at a different sample rate, delays, coefficients and gains still belong to the old rate unless the host sends every control again. Calling run before start or after stop is not safe. All of these should behave predictably: sums clip, silence becomes zero, a restart sounds like a fresh instance, and run without start does nothing.

Today `mul27` truncates its 64-bit product straight to 32 bits, and the `add32`/`sub32` helpers wrap on purpose. The mid/side split, the direct taps, the early-reflection sums, the 16 feedback rows, the late mix, the lo-cut and the final outputs are all built from 32-bit pieces that wrap. A burst near full scale, or 16 line outputs adding up in one row, flips sign instead of clipping. The one-pole filters have a second problem. `lp += mul27(c, x - lp)` rounds toward minus infinity, so a negative state whose correction rounds down to 0 never reaches zero. Inside the feedback loop and the lo-cut, that leaves a small residue circling after the input falls silent.

I want every intermediate in 64 bits and a single saturation at the point where a value is stored as a 32-bit sample. So `mul27` returns the 64-bit shifted product. Accumulators such as `erL`, `erR`, `sumA` and `sumB` become 64-bit, and each store goes through `q32_sat`. In `xread`, the crossfade `x + k(y - x)` is formed the same way and saturated on return. I could saturate after every add instead, but that clips at points a later term might bring back into range, and it costs more operations per sample. One saturation per stored value is simpler and closer to the ideal result.

For the decay problem, I add helpers to the fixed-point header that shift toward zero with saturation, plus a toward-zero multiply. The one-pole step becomes `lp*ONE + c*(x - lp)`, computed in 64 bits and shifted toward zero by 27. I use this step for the stage filters, the line filters and the lo-cut low-pass. The loop gain on each line also rounds toward zero. Each step then shrinks a silent value in magnitude, so it ends at exactly 0. Toward-zero rounding is used only where state recirculates. Elsewhere the cheaper arithmetic shift is fine.

The feedback matrix is a 16×16 sign sum per channel, which is 256 adds. Row j of `REV_SIGNS` has the form of row 15-j of the Walsh-Hadamard matrix, possibly negated. I can therefore run one fast transform in 64 bits per channel and take each row's sign from bit 0 of its table entry, since the first Walsh entry is always +1. This is cheaper than the direct sum and keeps the sums in 64 bits. It does depend on the table keeping that form, so a test should check `REV_SIGNS` against it.

Start currently sets only the reset flag. The delays in samples, the coefficients and the gains come from the stored controls and the rate, so a restart at another rate without fresh controls keeps stale values. Start should mark everything dirty, so the first run recomputes all of it and then clears the buffers. `rev_run` needs an early return when the stage 0 buffer is null, which covers both before start and after stop. The saturator has the same gap, and I give it a started flag and saturating sample conversions.

Tests should cover several things. First, restarting between rate indices without resending controls should leave every line delay within its buffer size and should sound the same as an instance set up fresh at the new rate. Second, an impulse followed by silence should decay to exactly zero samples. Third, the toward-zero helpers should give 0 for -1 >> 27, should saturate at both ends, and should bring repeated gain steps to 0 from either sign. The test harness also needs separate left and right inputs, so one-sided impulses can exercise the side channel.